Loading a large data file keeps two full copies of every record in memory for the whole run. One copy is the working array. The other is a snapshot kept only so the backup file (datax-zaloha.dat) can hold the data as they were at startup. For big files this doubles the memory use for no gain, since the same bytes are still on disk. The backup should still contain exactly the records as loaded, even after a save in this run has replaced datax.dat. If another program has changed the loaded file in the meantime, the backup should be refused with a clear message rather than written with wrong data.

Today `LoadDatabase` reads the file into `db.Records`. `TrimAtFirstEmpty` then copies the first `RecordCount` records into `RecordsCopy` and sets `BackupCount`. `WriteBackup` writes the first `BackupCount` of `RecordsCopy` to the backup name. `StartAfresh` even carries `RecordsCopy`'s buffer across reloads, so the second array lives on permanently. That snapshot is the doubled memory. Its only job is to reproduce bytes that already exist in the file we read.

The reader now keeps the file descriptor open and hands it back as `RecordFileRead::File`, a shared `HeldFile`. I store it in `db.LoadedFile`. A save renames a new file over the name, and a rename does not disturb the open descriptor, so the original bytes stay readable through it. In `WriteBackup`, when `LoadedFile` is set, I read `BackupCount` records back from it and write those. I check `ChangedSinceOpened()` first. Someone writing into that same file in place would make the re-read wrong, and then I return `kLoadedFileChangedMessage` instead. A read error gets its own Czech message built with `FileErrorText`. Keeping the `RecordsCopy` snapshot but freeing it lazily would not help, because it is needed until the backup is written, which can be any time in the run.

`RecordsCopy` stays as the fallback for data not from a file. A new database goes through `StartWithToday`, so that function resets `LoadedFile`: the backup there is the fresh record, not whatever damaged file failed to load. The header also describes data loaded from bytes held in memory as not coming from a file; that path still needs a look to confirm it leaves `LoadedFile` empty. `TrimAtFirstEmpty` clears `RecordsCopy` when `LoadedFile` is set and copies otherwise. `StartAfresh` no longer preserves `RecordsCopy`; only the records array keeps its memory. The `LoadFailed` check stays first in `WriteBackup`.

Tests should pin down several cases. The backup after loading a file and then saving changed data still equals the original first `BackupCount` records, not the trailing partial record and not records past the first empty date. A file rewritten in place by another writer after load makes the backup refuse with the changed-file message. A new database backs up from `RecordsCopy`. `RecordsCopy` is empty after a normal file load.